The Settings button on the main form's ribbon opens a menu that has only "Exit" in it. Users have no way to reach the locations, preferences or deleted-items settings from the main window. The menu should list Locations, Preferences and Deleted items, each opening the settings window on that page, with Exit kept below a separator. When a database is picked on the Locations page, the main form should switch to it right away.

At present createRibbon builds a QMenu for settingsButton_ with one action, "Exit", bound to QWidget::close and named acnExit. Its caption is a QStringLiteral, so it is not translatable. The settings dialog now exists as TfSettingsMenu, a QDialog whose tabs are Locations, Preferences and Deleted items. Its Open(page) reloads every page and selects the matching tab, so the menu only has to call that with the right page.

I'll add one action per page, driven by a small table of caption and TfSettingsMenu::Page pairs, then a separator, then Exit. The Exit caption moves to tr() and keeps its object name, since something probably finds it by acnExit. The lambda captures page by copy, because a structured binding cannot be captured directly before C++20, hence page = page. openSettings creates the dialog lazily and keeps it in settings_, parented to the main form, and reuses it after that. Open shows it modelessly and raises it. That way a second click just brings it forward on a new tab instead of stacking up dialogs, and the pages are fresh each time because Open reloads them. The one connection, TfLocationsPage::databaseChosen to ApplyDatabase, is made only when the dialog is created, so it never fires twice.

This needs the TfLocationsPage include here and the header to declare openSettings and settings_. A test should check that each menu entry selects the right tab. It should also check that Exit still closes the form, and that choosing a database on the Locations page reaches ApplyDatabase.